The cube lattice scene turns far more points than it needs to. For each cube in the grid, every vertex of every triangle goes through the full scale, offset, bob and rotation math on its own, even though a cube has only eight distinct corners and its triangles reuse them many times over. This repeats the same rotation again and again every frame for every cube. Each cube should have its eight corners turned once and its triangles built from those results. The image drawn must stay exactly the same as it is today.

Right now, inside the loop over cubes (I, J) in scene_cube_lattice, I go through each model triangle k from 1 to model_triangles and each of its three vertices. For each one I read the model coordinate from triangle_slots[k], scale it and add x_offset, y_offset or the bob term, call rotate_point, and write the result into triangle_slots[draw_slot] before draw_triangle. The model is a cube with corners at ±1, so that is three rotations per triangle when only eight distinct corners exist. The bob and offsets are fixed per cube, so all the corners of one cube move together, and sharing the results gives identical values.

My plan is to turn the eight corners up front for each cube into a small array indexed by sign bits: bit 2 for +x, bit 1 for +y, bit 0 for +z. I rebuild each corner's model coordinates from its index, run the same world_scale, model_scale, offset and bob_amplitude expression as before, and call rotate_point. In the triangle loop I map each model vertex back to its index with a constexpr helper that tests each component with > 0, then copy the precomputed point into the draw slot. I could cache by comparing the coordinate triples. But the sign-bit index is a direct lookup and it matches how the cube is defined. I also keep reading the model from triangle_slots[k] rather than cube_model, so I don't have to touch the rest of the data flow.

The mapping only holds if every model coordinate is exactly +1 or -1. A value of zero or a non-cube shape would fold into the wrong corner. I should check that triangle_slots[k] really holds an unchanged copy of cube_model when this scene runs. The arithmetic for each corner is the same expression as before, so a test should capture the vertex positions in triangle_slots[draw_slot] for several t values and cube indices and check that they match the old per-vertex results exactly.